In the enrichment page, when the user picks a different data source by hand, the feature-set list is refilled and the selection jumps. It goes to the first set, or to the set of the chart on display, even when the new source has a set with the same key as the one the user already chose. Switching sources should keep the user's chosen feature set whenever the new source offers it, so the comparison being made is not lost. Only when there is no chosen set should it fall back as before.

Today the callback that fills the feature-set dropdown takes the stored sets, the source control's options and value, and the Paths data. It builds the list for the chosen source and selects a set through `selecting`. It passes the chart's feature set only when the shown enrichment's source equals the newly chosen source, and otherwise passes nothing, so the first option is taken. The dropdown's current value is never read, and that is why a hand-made choice is dropped on every source switch. I add the feature-set control's value as a State rather than an Input, because making it an Input would make the callback fire on its own output. I apply `selecting` a second time with `page.choice(feature_set_control)` on top of the list that already prefers the chart's set. A current value that the new source has wins. If it has no such value, the earlier selection stands. I expect `page.choice` to give nothing for a null or empty value, so a reloaded page still falls back to the chart's set. The expected-registrations table needs the new state listed.

The test should pin down several cases. A set in use that the new source lacks gives that source's first set (Glycoform yields Differential@S-U). A set in use that the source has stays, even when it differs from the chart's (S-U and U on Protein). Both a null and an empty in-use value on the chart's source give the chart's set, Differential@D.